Many places open a data set, use it, and then close it without looking at what the close reports: helpers, destructors, the register rebuild, tests and a benchmark. These look the same as closes whose outcome should matter. Every such close-after-use should be plainly marked as one, so that closes needing attention stand out.

Today the close call is the same everywhere. That includes the test fixtures that store or delete a record and then close the handle, and the OpenedDataSet destructor. It also includes OpenItemWalk::Close, which only closes when open_ is set, and the error path in BuildNewRegister after STOREISAM fails. All of them call CloseDataSet and drop whatever it returns. A reader cannot tell a deliberate "done with this handle" close from one that forgot to check a result. I want a single named entry point, CloseAfterUse, for the deliberate case. Then CloseDataSet can probably be held to having its outcome checked where durability matters, and any close left on it draws a look.

The swap should be mechanical and keep behaviour as it is. Two sites need care. PayeeDialogTest closes state().checks_handle on purpose to make the register unreadable, so it still has to leave that handle closed. In BuildNewRegister, the close still has to happen before returning false. Any remaining CloseDataSet callers elsewhere still need a look. The existing tests should pass unchanged.